The port-reading source and the port-printing source have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. The unit-symbol table is packed into wide, hand-aligned rows that an automatic formatter will not keep. Re-running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The reader holds a fixed table of 25 pairs, `kUnitSymbols`, that maps unit names to display symbols for bundles loaded without the units vocabulary. It is written five pairs to a row with hand-aligned padding, and its longest row, the one holding `semitone12TET`, is far wider than the other code. Other lines disagree with the limit in both directions. `is()` is split over three lines but fits on one. The construction of `symbol` from `lilv_world_get` is wrapped even though it fits. The `reportsLatency` assignment is written on a single line that runs past the limit, probably 120 columns judging by what fits and what does not. In the printing code, the `flags` array in `propertiesOf` has padding the formatter would not produce, and the scale-point loops in `portJson` and `portLine` sit on single over-long lines.

The cause is hand formatting rather than formatter output. The fix is to take the formatter's output as it is rather than restyle by hand or add exclusion markers around the table. Guarding the table would keep its five-column look, but every later edit to it would then have to be aligned by hand. The formatter puts two pairs on each row except the last, which holds one, and that stays readable. The long assignment breaks after the `=` and the loops move their bodies onto the next line, which is the formatter's usual choice.

All of this is whitespace. No token, literal or ordering changes, so the table keeps exactly 25 entries in the same order. The array's declared size of 25 therefore still matches, and any lookup by position or by prefix works as before. The `reportsLatency` condition keeps the same operands and grouping: not an input, and either the property or the latency designation. The JSON and text output keep the same key order and separators.

The check that matters is that formatting these files again changes nothing further. That is the property worth enforcing, ideally in whatever lint step the project runs. Existing tests of port listing, unit symbols, scale points and latency reporting should pass unchanged. If there is a golden test of the text and JSON output, it is the clearest evidence that nothing moved. Other files in the project probably need the same pass, which is worth a look so the style stays consistent.